The tool mixes two words, "specification" and "definition", for the same thing: the NAME:TYPE field strings given to create and the NAME:FIELDS strings given to --index. Help text, error messages and code should all use "definition" consistently, so users and maintainers meet one term. The help sections also need tidying so they read well together.

In ApplyIndexOptions each --index string is held in a loop variable named spec. It is split on ':' and, when there are fewer than two parts, the error message echoes it back. If an unknown flag such as something other than compress=full turns up, it is quoted again in "unknown index option ... in ...". Elsewhere the field parser and its comment, the create command and the TIndexOptions comment call the same kind of string a "specification". I want one word, "definition", because TIndexDefinition and TFieldDefinition already use it. So spec becomes definition here, and the parser becomes ParseFieldDefinition in the other files. Its caller in Create has to follow the rename.

The wording the user sees in this file does not change. The index error messages quote the user's text and never used the word, so their output stays the same. Among the error messages, only the field-parser message changes from "field specification" to "field definition", and a test should pin that message. In the help text I add a blank line after the verify paragraph, probably so the sections that follow, such as the one with the new "BLOBs:" heading, are set apart cleanly when the help text is joined.